While the serve loop waits on the screen model, whether it is held back by too much unread output or waiting for a screen request to be drawn, it polls on a short timer. This wastes wake-ups and adds latency. The loop should sleep until the model actually has news.

Today the serve loop stops reading the terminal once kMaxScreenBacklog of output has not been taken in. It also holds screen requests until the model has drawn far enough. In both cases it just comes back every kScreenLookAgain and checks again. The drawing thread knows exactly when either condition clears, so I want it to signal the loop through a descriptor that poll can wait on. A self-pipe fits here: the thread writes one byte, non-blocking, and ignores a full pipe because a full pipe already means "readable". The loop drains it with clearScreenWake. A condition variable will not work, because the loop sleeps in poll. The backlog constant has to move into the screen header, since the drawing code now needs it to decide when to wake the loop.

The thread should wake the loop in two places. The first is after it takes in a slice while the backlog was at or over the limit. The second is when it finds itself drawn to a real stopAt. The pipe is opened in startScreenDrawing and closed in the deleter. The poll set gains a slot, and kFirstClient becomes 4. That slot stays at -1 unless screenBusy, and the loop should probably still look again on the timer as a fallback. A test should feed more than the backlog and expect a wake-up. It should then ask the model to stop just past a short line and expect a second wake-up, with the screen drawn to that point.